Two source files each carry their own private copy of the same small helper that glues a list of string pieces into one string. One calls it `concat` and the other calls it `text`, but the bodies are identical. The header and command builders in one file use it, and so do the status messages of the email handler in the other. This duplication invites drift, and the next file that needs it will probably add a third copy. Both files should use one common joining routine. Every header line, SMTP command and status text must come out exactly as it does today.

Right now this file defines `concat` in its anonymous namespace. It takes an `std::initializer_list<std::string_view>` and appends each part to a fresh `std::string`. `quoted` uses it, and so do the lines built in `ComposeHeaderLines`, the `" <" … ">"` pieces in `AddressListValue` and `FromHeaderValue`, and the commands from `MailFromCommand` and `RcptToCommand`. The email handler file has a function named `text` with the same signature and body, used for its `Status` and `ExtendedStatus` messages. There is no behaviour problem here, only two copies of the same routine with different names.

I plan to use a single `Concat` with the same brace-list signature. Both files drop their local helpers and call it. I am keeping the `std::initializer_list<std::string_view>` form rather than switching call sites to `operator+` chains or a formatting library. That way every call becomes a pure rename: the pieces, their order and their types stay the same, and the risk of changing any output is close to nil. `Concat` has to live somewhere both files already include or can include. I still need to confirm where it is declared and that both translation units see it. Without that, removing the local copies just breaks the build.

Lifetimes are the point to check carefully. Several calls pass temporaries, such as `std::to_string(f.Priority)`, `MailerName()`, `EncodeHeaderText(...)`, `SenderDomain(m_from)` and `AppError::FromCurrentException().Description()`. Each becomes a `string_view` inside the list. That is fine only because the joined `std::string` is built and returned before the full expression ends and the temporaries die. The shared version must keep returning an owned `std::string` and never a view. Mixed arguments also matter: string literals, `std::string` members like `f.MessageId`, and the `constexpr std::string_view` field constants all have to keep converting implicitly. The conditional `f.EightBitText ? EightBit : SevenBit` and `m_useAuthentication ? EhloCommand : HeloCommand` are unchanged, so their types are as they were.

`quoted` still builds its result from `std::string_view(&DoubleQuote, 1)` on both sides, so that stays a one-character view wrapped around the text. Empty pieces are possible, for example an empty `f.ToList`, which the comment says is still emitted as a To line. Joining an empty view should simply contribute nothing, just as the old loop did.

Beyond these two files, I should search the project for other private joiners with the same shape, because they are probably there too. This kind of helper tends to get copied around. Once both local definitions are gone, any leftover call to lowercase `concat` or to `text(...)` in these files is a compile error, so the compiler will catch a missed site. The only subtle case would be a different overload that happens to match, and I should watch for that.

Tests should pin the exact output, not just that something compiles. `RcptToCommand("a@b")` should give `RCPT TO: <a@b>`. `MailFromCommand` should give `MAIL FROM: <…>` with ` AUTH=…` appended only when `authEqualsOffered` is true. `FromHeaderValue` with a blank display name should quote the address, followed by ` <addr>`. `ComposeHeaderLines` should keep the same line order and the same shown flags, with Cc and Reply-To present only when non-empty, and should stop right after Date when the encoding is not MIME. The handler's status strings, such as the `Trying` count with its `/` separator, should also come out byte-for-byte as before.